When an upload is started towards a path that cannot be created, the session only finds out once the board's data arrive. This happens when the folder is missing, or when a part of the path is an ordinary file and not a folder. By then the board has already sent bytes that are lost. Such a target should be refused as soon as the upload starts, before the board sends anything and without creating anything. The outcome should say why, using the system's error text. A folder that disappears later should still make the upload fail once data come in.

Today `TransferSession::startUpload` calls `Upload::checkTarget(path)`, which only rejects an existing path that is not a regular file (`TargetNotAFile`). Problems with the folder are found only in `openTarget`, which runs once data arrive. So a missing folder, or a "folder" that is really a plain file, is reported only after the board has started sending. I'm extending `checkTarget` to take a detail out-parameter and verify up front that the containing folder exists, is a directory and can be written and searched by this user. On Unix I use `stat` and `faccessat` so I can report the exact errno through `qt_error_string`: ENOENT for a missing folder, ENOTDIR when the parent is a file. The read-only check that `openTarget` already does also moves into a small shared helper, so the start check can refuse a marked read-only file as well. The session forwards the detail into `finishUpload`.

Creating the file or the folder at start is the wrong approach. The existing comment says nothing is deleted before the checks, and a refused target must leave no trace. So the check only inspects. It does not replace the check in `openTarget`: the folder can vanish between start and the first data, and that path must still fail with `TargetUnwritable`.

The test covers these points. A missing folder and a file used as a folder each finish immediately with `TargetUnwritable`, `kept` equal to -1, and the matching errno text in `detail`, and no upload is left running. The missing folder is not created, and the plain file keeps its contents. A third case makes a folder, starts the upload (which must be running), removes the folder, and sends "41". That upload must then finish with `TargetUnwritable` and `kept` equal to -1. The CLI check probably needs an exit-code case for the early refusal too.